putBytes works out where a write ends and how far to grow the file using signed 32-bit sums. Those sums can overflow, and the mix of signed and unsigned values brings warnings. The sizing should use unsigned size arithmetic and behave exactly as now for normal writes.

Today putBytes tests f->size < offset + size and, when the file is short, zero-fills from f->size with a length of offset - f->size cast to size_t. It then sets f->size to offset + size and copies the data. Every one of those sums is plain int32_t arithmetic. A large offset plus size overflows, which is undefined, and the results are compared and passed straight to memset and memcpy.

I plan to convert offset, size and f->size to size_t once, as at, end and have, and do all comparisons and lengths in that type. That matches what memset and memcpy take. Widening to int64_t would also work, but it still needs casts at each call. For valid writes the behaviour stays the same. The gap is zeroed only when have < at, the size grows to end (cast back to int32_t), and a write inside the current size never shrinks it. A negative offset or size would wrap to a huge value, so I'll add a comment saying callers place whole records inside the layout, and I still need to check the callers to confirm that holds. Tests should cover three cases: writing past the end zero-fills the gap, writing inside leaves the size alone, and writing exactly at the end appends.